The command-line runner always uses its own folder as the default library when no --library is given. Once the program is installed into a folder the user cannot write, that default breaks, and it no longer matches the library the window is about to use. Without --library, the runner should use the same library as the window: the one beside the program when that folder is writable, otherwise the user's own under the XDG data folder, created from the installed sample on first use. Any setup problem should be reported, and the help text should describe the new default.

Right now parseArguments fills options.libraryFolder with QCoreApplication::applicationDirPath() whenever --library is absent. main then uses that folder for every command. The help text says the default is the program's own folder. For an installed copy this is wrong. The program's folder is read-only and holds no user library. Meanwhile the window is switching to findLibraryHome, which either keeps the library beside the program or uses $XDG_DATA_HOME/quorvel (falling back to ~/.local/share/quorvel). The two front ends would then read different libraries.

I want one rule, not two. I won't repeat the writability and XDG logic in the runner. I'll call findLibraryHome with LibraryPlaces::forProgram(programFolder, QUORVEL_SAMPLE_LIBRARY), the same way runProgram does. parseArguments will leave libraryFolder empty when --library is missing, and I'll note on the field that empty means "the program's own library". main will then resolve it in a small ownLibrary() helper. That means Options can no longer be a const reference; it becomes a copy so the folder can be filled in.

I considered resolving inside parseArguments. I'm keeping parsing free of file system work, though, since findLibraryHome may create folders and copy the sample. Doing it in main also means that a bad-argument exit, including --help, never touches the user's data folder. An explicit --library still wins and never triggers any copying.

Edge cases:
- The window shows home.problem in a dialog. The runner has no dialog, so it prints the problem with printError. I'll replace "\r\n" inside the message with spaces so it stays on one line in a terminal.
- Even with a problem, home.folder is returned. The runner goes on with it and lets the later file errors speak, rather than inventing a separate exit code.
- The first run of the runner may be what creates the user library. That is fine, because findLibraryHome never copies over anything that already has the name.

The help text needs three more lines. They should say the default matches the main program, name the XDG path and its ~/.local/share fallback, and mention the copy from the installed sample on first use.

findLibraryHome itself already has tests for the copy, no-overwrite and race cases. For the runner, a test should check that omitting --library in a writable program folder still uses that folder. It should also check that an explicit --library bypasses the home lookup and creates nothing in the user data folder.